A program cannot adjust a window between loading it and opening it. Today the window definition and control definitions can only be read, so caption, size, which controls appear and their text cannot be changed before display. Programs need to shape a window before Open.

The Window class exposes definition() as a const reference, and the control definitions held in m_control_definitions are not reachable from outside at all. A program that wants to set the caption, resize the window, hide controls or change their text before the window appears has no way to do it, because the window is built from these definitions on Open. Adding setters for each property would grow the interface a field at a time. Instead I'll return mutable references to the definition and to the vector of control definitions. I'll give them names that say their purpose, and a comment stating that edits made after Open have no effect, since the live controls have already been created by then.

While I'm here, I'll fix the comment on controls(): the toolbar itself follows the record-order controls along with its own controls. The old wording spoke only of toolbar controls with negative numbers. That should be checked against how m_controls is actually filled. A test should edit the caption and a control's text before Open and confirm that the opened window shows both. It should also confirm that edits made after Open change nothing.